Placing a new particle inside a polygon that has a mask is costly. Every attempt turns each random draw into a column and a row by division before the mask is checked, and many attempts can fall outside the shape. The aim is to make this placement cheaper while drawing exactly the same points from the same random sequence, so that runs stay reproducible and the counted work is unchanged.

Today PointInsideMask draws two values and reduces each with RemainderBy against the polygon's width and height and their factors. It then hands the point to DrawInsideMask, which keeps drawing until the mask holds the point. Each look at the mask pays for two remainders plus the index arithmetic in Contains. A draw can only take one of kRandomMax + 1 values, and the width and height are fixed for a given polygon. So I can work out, once, the column for every possible draw and the first mask word of its row: draw % width, and (draw % height) * m_rowWords. Checking a pair of draws then becomes two table reads and a bit test. That is what HoldsDrawn does, and MakeDrawTables fills the two tables on first use. Computing the remainders per call, even with a faster reciprocal, would still cost more than a lookup, and the tables cost only two vectors of uint32 per polygon.

MakeDrawTables returns early once the tables exist, so they must never be asked for with a different width or height on the same PolygonRows. That holds as long as the polygon's bounds stay fixed. HoldsDrawn also assumes the mask is already made and that draws lie in the range 0 to kRandomMax. The caller keeps the existing flow: it still makes the first two draws before returning the centre when the height is at most 1, it gives up at kPolygonDraws, and it adds kUnitsPerMaskLook per attempt. A test should fix a seed and compare the points with those from the old RemainderBy path. It should also check the random state and the work units afterwards, using a width and height that are not powers of two.